The audio thread does work every frame even when nothing is changing. The parameter smoothing step runs through every smoothed parameter on each frame, even when all of them have long since reached their targets and no new value has arrived. We want a settled plugin to cost next to nothing per frame. Any new target must still be picked up at the next frame, whichever thread sets it: host automation, the UI, a state restore, or the parameter's own constructor. Behaviour must also stay correct after a reset and at each buffer start. Bound variables that have not changed should not need rewriting.

Right now every writer of a smoothed parameter's targetValue calls exchange on the atomic directly. That includes setParameterValue, restoreParameterValue, setFromNormalized and the list-parameter constructor. The kernel has no way to learn that a target moved except by looking at every parameter on every frame. The per-parameter settled bookkeeping, smootherIdleTarget plus the "state unchanged bit for bit" flag, shows a single step would be a no-op. It still does not let the kernel skip the whole loop, because the kernel cannot tell cheaply that no target changed in between.

My plan is to funnel every target write through one member, setTarget. It does the same atomic exchange as before and then increments a counter that the registering kernel owns, through a borrowed targetChangeCounter pointer that registerParameter fills in. The kernel can then keep a smoothersSettled flag and skip the step whenever the counter has not moved, which costs one load and one comparison. I considered a per-parameter dirty flag, but the kernel would still have to scan for it. A single shared counter is what makes the skip cheap. Parameters that no kernel registered, such as the editor's copies and a parameter still inside its constructor, keep a null pointer and only store the target. Copies must not inherit the pointer, or they would tick the wrong kernel's counter.

restoreParameterValue needs care over ordering. settleRequested has to be stored before setTarget, so that the smoothing step woken by the counted change sees the request. Today the exchange comes first, so I reverse the two. Other inputs can change outside targets: smoothing switches, kinds, smoother states. So the kernel clears smoothersSettled at each buffer start, in resetCore, and in finishParameterRegistration. The header comment on targetValue should now say that writes go through setTarget.

I am also adding boundValueWritten and boundValueBits. They record the bits of value when writeBoundVariable last wrote the variable, so pushChangedToBoundVariables can skip parameters whose bound variable is current. Comparing raw bits with bit_cast keeps the check exact, and it handles NaN and negative zero consistently. Tests should pin down several things. A settled smoother must wake on a target set from any path. A restore must settle rather than glide. An unregistered copy must not touch the counter. And pushChangedToBoundVariables must give the same results as pushAllToBoundVariables.